The console's member panel goes by two names in the code: "personnel" in some places and "staff" in others. The types and the records layer already say "staff": staff_row, staff_lists, load_staff_records, staff tables. The list accessor, the routed rows and many comments still say "personnel", and so do the profile look-up tests. The wanted outcome is one name, "staff", for the panel, its list and the table throughout. That way readers and test writers meet a single term, and a grep for one word finds everything.

Today the staff_lists class exposes its main list through personnel(). The same list is stored in personnel_ and reached through the routed_staff_rows::personnel field. Hiding ticked rows is done by hide_ticked_personnel(). The tests follow suit. This profile look-up test file calls choose(personnel(), …) and row_of(personnel(), "5001"). Its header comment speaks of "the personnel panel". Meanwhile the surrounding types are all staff_*. So I am renaming toward "staff" everywhere rather than the other way: "staff" is already the majority name and sits in type and function names that many files use.

In this file the work is mechanical. The opening comment becomes "staff panel". Each personnel() accessor in the add-user, late-answer, empty-box and edit tests becomes staff(). That staff() helper is presumably defined in the shared window fixture and forwards to staff_lists::staff(). I still need to check that the fixture's helper is renamed in step, or these tests won't compile. The row and column arguments stay the same. The "添加用户" and "修改资料" menu labels stay as they are, and so do the box names like "YY号编辑框". The expectations on stored nicknames and signatures are untouched too, so behaviour is unchanged.

Elsewhere the rename touches the routed_staff_rows field and the staff_lists constructor parameter, accessor and member. hide_ticked_personnel() becomes hide_ticked_staff_rows(). The window_kind enum value becomes staff_panel and open_personnel_panel becomes open_staff_panel. Comments mentioning the personnel table change as well. The staff lists header also switches its includes, to lists/refresh.h and models/report_model.h in place of refresh.h and ui/report_list.h. No new test is needed: the existing suites must still build and pass unchanged in meaning. A final grep for "personnel" should come up empty apart from anything deliberately kept.